Windows other than the main one need to keep a setting in the local database that the main window opens. Today they have no way to reach that open database, so they cannot store or read their settings. They need access to the one already open, and must learn when none is open.

Right now LocalDatabase::open() claims the database and reports OpenResult::opened. close() commits, closes and gives up the claim, or does nothing when claimFd is negative. Nothing records which instance is open, so a secondary window would have to be handed the main window's object through its constructor chain or open a second one. A second one would fight the claim. I would rather keep a file-local pointer in the anonymous namespace, set it at the end of a successful open(), and expose it through a static current() that is documented as returning null while none is open.

close() has to clear the pointer before the early return on claimFd < 0. Otherwise a failed open, which calls close() itself, or a double close could leave a dangling value. It clears only when the pointer equals this, so closing some other instance does not wipe the main one. A test should check that current() is null before open, is the instance after a successful open, and is null again after close and after a failed open. Callers in the windows still need a look so they handle null.